Asking the message helper for a message with no buttons should give a short-lived notice, such as a "please wait" shown during long work. Today that path goes through the normal dialog setup, probably blocking or showing an OK button. Instead it should appear at once, return immediately, and close when the application gets back to its event loop.

Today showDialog always builds a stack-local QMessageBox, parented to QApplication::activeWindow(), and maps the requested MessageButtons onto standard buttons. With NoButton nothing gets mapped. QMessageBox adds an OK button on show when it has none, and the rest of the function probably runs the box modally. Either way, a caller cannot put up a notice and then carry on working. I'll return early for NoButton and hand off to a small helper. It allocates the box on the heap, because a stack box would be destroyed on return. It sets the standard buttons to NoButton explicitly to stop the automatic OK. It calls show() and then repaint(), so the box is painted even though no events run while the caller is busy. Finally it calls deleteLater(), so the box goes as soon as the loop runs again.

The other button combinations keep going through the existing path. A test should check three things. Calling with NoButton returns NoButton without blocking. The notice is visible right after the call. It is deleted once pending events are processed. Callers such as the schema upgrade in the data module may want to use this, but that still needs a look.